Small text helpers are duplicated across the codebase. The curl header parser keeps its own case-insensitive comparison and its own digit reader, and the benchmark carries its own Xvfb launcher. Each should use the shared helpers so there is one copy to maintain and fix.

The header block code in platform/curl has a private SameNoCase and a ReadNumber in an anonymous namespace. ReadNumber reads a run of decimal digits into an unsigned long long. It gives nothing when there are no digits or when the next digit would overflow. On success it advances the view past the digits. The shared text file already has ParseDecimal, and the header code now includes app/text.h, so I am moving the digit reader there as TakeDigits with the same body and the same overflow check. The header code then calls TakeDigits for the status code, keeping the below-1000 check, and calls EqualsNoCase for field lookup. I still need to confirm that EqualsNoCase matches SameNoCase, and that TakeDigits is exported from the header rather than left internal.

Tests should cover these cases: an empty string, a string with a non-digit first, a run of digits followed by trailing text (the view should advance only past the digits), the largest value that fits, and a value one past it, which should return nothing and leave the view unchanged.